When customers ring off before the agent answers, each missed call leaves a session on the session bar. Those sessions no longer count against the open-session cap, but nothing limits how many stay open. A long flood of missed calls therefore piles up sessions and memory without end. A call that ends before its "active" report arrives is also not treated as ended, so it keeps holding a place under the cap. The goal is that every unanswered call that ends frees its place, and that only a bounded number of such sessions stay on the bar, oldest closing first. The session the agent is looking at must always stay.

Today SessionManager::setActive marks a record ended only on an inactive report for a session that was active. A call whose inactive report comes first, or comes alone, keeps ended false. It then still counts in countAgainstCap, and a flood of such calls can push a local program's start-session request into refusal. Separately, an ended, unanswered session is only left out of the cap count. It stays in m_sessions with its window and bar action, so a stream of missed calls grows the bar and the process without limit.

For the first problem, any inactive report should mark the session ended, whether or not an active report came first. The auto-close timer should still start only when the session really was active, so nothing changes for normal calls. A later active report ("ended, then live again") has to clear ended again, and a repeated inactive report must not queue the session twice.

For the bound, I'm keeping an ordered list of sessions whose calls ended unanswered, oldest first, with a MaxEndedUnanswered constant next to MaxOpenSessions. When a session joins the list, I close the oldest entries until the list is back within the bound, but I skip m_currentSession so the agent's view never vanishes. A ringing call is not in the list, and neither is an answered one: setAnswered and a new active report both take the id out. close() also has to remove the id, so sessions closed by hand or by timer don't linger in the list. A single ordered list is simpler than scanning m_sessions by age each time, since QMap orders by uuid, not by arrival. Dropping the ended and unanswered test into a small helper keeps countAgainstCap and the new path in agreement. After closing, it probably helps to ask for a memory trim. The calls themselves stay in the item history, so closing their sessions loses nothing the agent needs.

In the tests, endedUnansweredCallsLeaveRoom should describe each call as a sequence of reports rather than an "ended" flag. That lets it cover an end before the active report, a repeated end, and an end followed by live again, alongside the existing missed, ringing, and answered rows. The auto-answer setup and the cleanup that ends and closes opened sessions move into a shared guard helper, because a second test needs the same thing.

The new test endedUnansweredSessionsAreBounded opens a first missed call that is shown on screen, then a call that keeps ringing, then more missed calls up to a total count. At exactly the bound nothing closes. Twelve past it, twelve close. With auto-answer on, none close. It checks the bar size, that the looked-at and ringing sessions remain, and that the closed ones are exactly the oldest after the looked-at one. Skipping the current session means the next oldest goes in its place, so the expected closed set is ended[1..12].

A separate end-to-end check through the real call path, measuring resident memory across many calls, would confirm the bound holds beyond the unit level. That belongs in its own test rather than here.